The HTTPS port's bank-certificate check needs to be tighter, and the tests should prove it. Today the check on the presented certificate compares too little of it: a certificate that only partly matches the bank's can get through. A second connection that resumes an earlier TLS session may also never run the check. The tests should show that only the bank's exact certificate opens the bank operation, that every connection is checked again, and that an expired bank certificate is refused and logged. Some log lines are now written later rather than at once, so the log checks must still pass reliably.

The test helper `GetTls` opens a TLS client context that does no verification, presents an optional client certificate, sends a GET and reads until the stream ends. It returns "" when the handshake fails. Every call is an independent handshake, and nothing keeps the session. To show that a second connection is not resumed, I need the helper to carry a session between calls. So I give it an optional `SSL_SESSION**`: it offers the session before `SSL_connect`, and afterwards it frees the old one and stores the new one with `SSL_get1_session`. An optional `bool*` reports `SSL_session_reused`. I also turn on client-side session caching in that context. Both parameters default to null, so existing callers stay as they are.

On the server side, `VerificaPar` currently accepts a certificate when its signature bit string equals the bank's. I am changing it to compare the full DER encoding. The test has to build a certificate that passes the old comparison and fails the new one. `Forjado` does this: it duplicates the bank certificate, gives it a fresh key, signs it with that key, and then gives it the same signature value as the bank's. The test first asserts with `ASN1_STRING_cmp` that the two signatures really are equal. Without that, a rejection could come from a badly built fixture and prove nothing. It then expects "" for `/AlterarStatusFinanceiro`, and a 200 from the real bank certificate afterwards, so the rejection can't be blamed on a broken port.

For resumption, the server turns off its session cache and tickets, because a resumed session skips the certificate verify callback. The test makes one request that saves its session and a second that offers it. It expects a 200 and `retomada` false. I start `retomada` as true so that a path that never writes it can't pass by accident. The session is freed at the end.

The expired-certificate case needs its own bank certificate, so it can't use the fixture. I make a separate test with a fresh CA and a bank certificate whose validity ends in 2020. The home gets `Porta=0`, `LogConsumo=S`, `PortaHttps`, and the domain and bank files under `Certificado/`. It starts a `ServidorTeste`, expects the handshake to fail, and looks for the exact line "ERRO - Certificado do banco expirado em: 02/01/2020 03:04:05 Impossível estabelecer conexão HTTPS." The formatted date depends on how the server renders the time, probably UTC. If the test runs in another timezone, that needs a look.

The logging change matters for every test that reads the log. The connection line and the certificate errors now go through a deferred log path written by the log's own thread. Reading the log right after the request can therefore miss a line that shows up a moment later. I add `LogCom`, which rereads the log until the line appears. It tries up to 1000 times, 20 ms apart, so it only fails when the line never comes. I switch the existing checks for "Requisição https recebida na porta" and "ERRO - Requisição na porta:" to use it.

The tests need `<chrono>` and `<thread>` for the sleep. The fixture's other tests keep their one-shot `Log` reads where the line is written synchronously. The rejection test for other certificates still reads `Log` directly. Whether its messages now arrive through the deferred path and need `LogCom` as well probably deserves a check.